A failed or interrupted merge now stays in the history so that what it copied can be undone. The tests still assume such a merge leaves nothing behind. They should instead check that the newest recorded merge, however it ended, undoes to restore the target exactly. Each test's merge history should also be kept separate, now that it lives under the state folder.

Today childEnvironment derives XDG_CONFIG_HOME by cutting "/Sorrelix/Sorrelix.ini" off the settings file path. It passes only that variable to a child CLI. The merge history now lives under XDG_STATE_HOME, so a child would write to the real user state unless the test redirects it too. ScopedConfigHome gains configHome() and stateHome(), and childEnvironment returns both variables from them. That is simpler than string surgery and won't break if the INI path changes.

Several tests now need the same steps: load the session records, undo the first one, then compare against the snapshot. So I'm adding a shared helper in the testing namespace. It returns "" on success, or a short line when the history is empty or undoMergeNow throws. I'm assuming the front record is the newest, which probably matches loadSessionRecords' ordering; that still needs a look. The helper reuses outcomeOf to turn an exception into text. Tests should pin down that the record's outcome is failed after a full disk, and that the undo then reports no violations.